The HTML attribute scanner and the CSS reference scanner each keep their own private copies of the same small ASCII character helpers: the whitespace test, letter test, lowercasing, and a case-insensitive comparison. The copies happen to agree today, but nothing keeps them in step. A fix to one, such as a change to what counts as whitespace, could quietly miss the other. The helpers should live in one shared place that both scanners use. Behaviour must stay exactly the same: the same blank characters, the same ASCII-only case folding, and the same tag and attribute results.

In the HTML attributes file, an anonymous namespace holds three one-line helpers. IsBlank accepts space, tab, newline, carriage return and form feed. IsLetter is a plain ASCII range test. Lower folds only 'A' through 'Z'. They are used throughout. FindEndTag uses them to match a lowercase tag name against the bytes after "</" and to check the byte that ends the match. TagReader uses them to choose between a closing-tag skip and ReadTag, in SkipBlanks, and in ReadName, which both ends and lowercases tag and attribute names. The unquoted-value loop also uses them. The CSS scanner has its own IsBlank and Lower, plus an EqualsIgnoringCase built on Lower, for recognising "import" and "url". The duplication is the whole problem. Nothing is broken yet, but the two files can drift apart.

My plan is a small shared header, engine/ascii_text.h, which both files include. It will hold IsHtmlBlank, IsAsciiLetter, AsciiLower and EqualsIgnoringAsciiCase. The names say what the functions assume. "Blank" here means the HTML/CSS whitespace set, which is not isspace: it leaves out vertical tab, and it is locale-free. "Lower" is ASCII-only on purpose. I considered using <cctype> instead, since that is the obvious alternative. I'm rejecting it because tolower and isspace depend on the locale, are undefined for negative char values, and isspace would also accept '\v'. That would change which bytes end a tag name or an unquoted attribute value. Bytes at 0x80 and above must pass through untouched, and the CSS IsNameByte relies on that.

The CSS file's other helpers, IsHex, IsNameByte and AppendUtf8, are specific to CSS, so they stay where they are. The new functions must match the old ones exactly. Only characters A–Z are folded, and EqualsIgnoringAsciiCase keeps its contract: a length check first, then it compares the folded text against an already-lowercase second argument. Both call sites pass "import" and "url" in lowercase. It is probably worth checking the whole project for other private copies of these helpers that could move to the header too. The build files may also need to list the new header, depending on how headers are tracked.

Some edge cases need care. In FindEndTag, a tag name at the very end of the input still counts as closed. Form feed must still act as a separator. Uppercase end tags such as "</SCRIPT>" must still match the lowercase raw-text names. A name byte above 0x7F must not be folded or treated as blank.

Tests should pin this behaviour down, not the refactor. Attribute names must be lowercased while a non-ASCII byte is kept as-is. An unquoted value must end at form feed and at '>', and not at vertical tab. A mixed-case raw-text end tag must be found. On the CSS side, "@IMPORT" and "URL(" must be recognised case-insensitively, and a hex escape must be able to end with a CRLF pair.